The Tools > Options window has no place to pick the interface language. The only way to change it today is to edit settings or start with a flag. Users want to choose a language in Options, and the new tab and its label should be translated like the rest of the form.

The table built by BuildTable lists, for each form, which controls take translated captions. For frmToolsOptions it covers the form caption, Label1 to Label3, Frame1, cmdSetDefault, CmdOK, cmdExit and the sstToolsOptions control. The Options form is getting a second tab holding a language chooser. Without entries in this table, the tab's caption and its label would keep their design-time text in every language. So I add a row keyed on the tab control itself with the property name "TabCaption(1)", since the second tab's caption is a property of the tab control and not a control of its own. I also add Cap("lblLanguage") for the new label.

The loader probably writes captions by control name and property, so "TabCaption(1)" still needs a look to confirm it maps to the second tab's text. The string resources also need entries at the matching positions. Reflowing the initializer to one entry per line keeps it readable. A screenshot of the Options form with the second tab selected should show both texts translated.